Presets can be listed but not loaded. If a preset file is copied in a file manager, the copy is listed under the name stored inside it, but choosing that name loads nothing or the wrong file. A name held by several files shows up more than once in the list. Also, two plugin instances that save, at the same moment, two different names mapping to one file can both report success while one silently overwrites the other. Every listed name should appear once and load a file that holds it, and colliding concurrent saves should have exactly one winner.

Right now the store works out a file name from a preset name and treats that file as the only home of the name. Listing is looser: it reads each file's "name" member and falls back to the stem. The two sides disagree. A file "stem.json" holding "Listed" is listed as "Listed", yet loadPreset("Listed") fails. The existing test even records that failure as the expected behaviour. Two files holding "Dup" produce "Dup" twice in the list. Both results confuse the user: the list offers choices that do nothing, or the same choice twice.

My plan is to make loading follow the listing. For a requested name I scan the preset folder for regular files whose listed name equals it. If one of them is the name's own file (its sanitized file name), it wins. If not, the first match in file-name order wins, so the choice is deterministic. If no file lists the name, I keep the old behaviour and load its own file if there is one. That keeps "Moved" loading Moved.json even though that file now says "Elsewhere", and keeps "a?b" loading a_b.json, which lists "a:b". The loaded preset keeps the requested name, as today. The listing removes duplicates after sorting, so "Twice" and "Own" each appear once. Unreadable entries, fifos and folders stay out of loading, though listing still shows fifos and folders under their stems.

The second problem is a race between instances. Names like "R: x" and "R* x" sanitize to the same "R_ x.json". Today both savers can write their own file atomically and both return true, and only one result survives. An in-process mutex is not enough, because instances can live in separate host processes. So I am adding a lock file in the settings folder that writers hold around the check-and-write. Under that lock a save can see that the target file already holds a different name and refuse it. Probably that check is what gives "exactly one" a meaning. Saving the same name twice should still overwrite, and the existing concurrent-save test of "Shared" should keep passing. The lock file sits next to "Presets", so the test that counts what the settings folder contains has to expect ".tarvik.lock" as well.

There are edge cases to watch. A file without a name member counts as holding its stem. Lookups must compare exact bytes, not the case-folded form used for sorting. The scan should skip the same entries that listing skips, so that loading never picks up something the list would not show. A missing preset folder should still make loading fail cleanly, and so should a name no file holds ("Nobody").

Other tests need changes too. The listing test loses its second "Dup". The requested-name test no longer writes a name member, because "Listed" now loads. The new load test builds a folder covering each rule: a lone copy, two copies with neither named after the preset (file-name order picks "Twice a"), an own file beating a copy, an own file listed under another name, a sanitizing collision, and a stemmed file. It then checks both the list and the dryWet value each name loads.

For the race, the test should run two PresetManager objects on one folder. It starts them together with a spin barrier, over many rounds, removing the shared file each time. It asserts that exactly one save reports success and that the list then shows that winner's name. A single round would rarely hit the collision.